Running a building calculation quietly changes values the user typed in. Layer depths are entered in millimetres, window frame factors and shading in percent, and the heat exchanger and some foundation inputs are stored scaled too. After a calculation they can come back off in the last digit, because the program divides them on load and multiplies them again on store. A calculation should leave every entered value bit-for-bit as it was, and only rewrite what it actually computes. Otherwise inputs drift, and repeated calculations produce confusing differences in the database.

Today `TLayer::Load` reads DEPTH and divides by 1000 into `FThickness` in metres, and `Store` writes `FThickness * 1000.0` back. In floating point, x / 1000 * 1000 is not always x, though a depth such as 29 does return as exactly 29. The same load-divide, store-multiply pattern probably applies to the window frame factor and shading, the building's HEATEX, and the Grounds columns such as WALLHEIGHT, WALLDEPTH and SHIELDING. The writers also set every field unconditionally, so each store rewrites every row even when nothing changed.

I could keep the raw column values in the classes and convert at every use, but that spreads scaling through all the calculations. Rounding on store to a fixed number of digits would damage values entered with more precision. Instead, each scaled quantity remembers the column value it came from. On store, if that value divided by the scale still equals the held SI quantity exactly, I write the remembered value back. Otherwise I write held × scale. So an unchanged input round-trips exactly, and a quantity the calculation really changes is written normally. A quantity that was never loaded, such as a fresh row, also takes the multiply path. For layers, windows and ventilation this is one small record per field. The ground objects read several Grounds columns by name, so there I keep a list of column-name/loaded-value pairs and give the base class load and store helpers keyed by column.

Next, I make `WriteFloat`, `WriteInt`, `WriteString` and a new boolean writer skip the field when it already holds exactly that value in the same storage class. Booleans are compared against the stored 'Y'/'N' string. A row whose fields are all unchanged then posts without an UPDATE, and the database ends up identical. One edge: a column holding an integer such as 29 does not match a double 29.0, so it is rewritten as a real. Its printed value stays the same.

The ground objects probably need to store their constructions while controlling the component table's position. So I split `TLayeredComponent::Store` into a `StoreHere` that leaves the table on the construction's row, expose the component table, and add a free function that stores a whole list. Every place that stores scaled columns still needs a look, so that each one goes through the remembering path.

A test should set HEATEX and a layer DEPTH to round numbers, and dump the frame factors, shading, depths, HEATEX and the Grounds inputs at 17 significant digits before and after a calculation, expecting identical text. The failing-store test currently aborts on UPDATE of Doors. Unchanged door rows may now skip the UPDATE entirely, so the trigger has to move to a row whose values do change, probably a layer of the intermediate floor. The rollback check stays the same.